The benchmark and test sources have lines well past the width the rest of the project keeps to. That makes side-by-side review awkward and means the formatter does not leave these files unchanged. The benchmark source and the tests should be rewrapped to the project's narrower width, so that every file is formatted the same way and style checks come back clean. Nothing the code does should change.

In the benchmark file, three statements run past the narrower width. One is the condition in `Session` that calls `zkTestAddDevice` and `openDevice`. Another is the `findComponent` call inside the `BM_findComponent` loop. The last is the `std::printf` that reports each ratio against its goal. The test files have the same problem in `EXPECT_EQ` chains with trailing `<<` messages, long initializer lists and table rows. There is one more kind of fix: a short `TearDown` body is spread over three lines where the formatter would put it on one. I want the formatter to produce every one of these edits rather than wrapping by hand, so the result can be reproduced and later edits stay consistent.

This is whitespace only. The format string in the `printf` has to stay whole, so the report text and the `met`/`MISSED` verdict print exactly as before. Only the argument list moves to the next line, and the `||` short-circuit order in `Session` stays the same. No test needs new assertions. The check is that the formatter, run in check mode, reports nothing, that the tests and benchmark still build, and that the tests still pass.